The entry popup that opens on a right click in the list shows Boot, Edit, Delete, Open and Register, but clicking them does nothing yet. Each item should act on the list's current entry: launch it, edit its cell, delete it, open its folder, or show the registration panel. Without this the popup is useless.

Right now frmPopUp only highlights the item under the mouse through the five lblX_MouseMove handlers. It has an OnClick helper that runs a handler under the guard Unload describes, but nothing wires the labels to real commands. The commands need the main window's list, its state, the cell editor, saving, the shell and message boxes. I don't want the popup to include frmMain directly, so frmMain will implement a small PopupHost interface. It exposes list(), state(), EditCurrentCell, SaveShownList, OpenWithShell, MsgBox, LaunchEntry and ShowRegistrationPanel. The popup gets AttachCommands(PopupHost&), keeps the host in m_host, and gets one click slot per label plus OpenEntryFolder for the Open item.

frmMain hooks PopupInstance::Created so that every new popup form gets attached. This matters because the popup is probably created again after each unload. Clicks should go through OnClick so that a click arriving after Unload is ignored. Delete has to save the shown list, and I should check what the code does when SaveShownList fails. Tests should check that each label calls the matching host method on the current row, and that a click after unload has no effect.